The 16-bit text header does too much, and its naming is inconsistent. Besides the text class it declares the line-break normaliser and the even-offset unit search, so any code that only needs one of those helpers has to pull in the whole text header. The class's `replaceAll` calls its arguments `baseWord` and `replacementWord`, while the free replace function and the streaming stages say "pattern" and "replacement". The helpers should each be reachable on their own, and one vocabulary should be used throughout, including in test case names. Behaviour must stay exactly as it is.

Today the 16-bit text header declares `encodeUtf16`, `normaliseLineBreaks16`, `find16`, `replaceAll16` and the text class together. `Utf16Text::replaceAll(baseWord, replacementWord)` is documented in terms of `replaceAll16`, which already speaks of `pattern16` and a replacement. So one header mixes two vocabularies. The rewriter also names its stages `BreakStage` and `PairStage` with no sign that they work on 16-bit units, even though it sits beside byte-oriented code that includes `text/LineBreaks.h`.

I plan to move the line-break normaliser and the unit search out of the text header into their own headers, `text/Utf16LineBreaks.h` and `text/UnitSearcher.h`. Users will then include only what they use. The alternative is to keep them in the text header and re-export them, but that would leave the coupling that prompted this. Once the declarations leave the header, every caller that used them through it breaks at compile time. This test file probably calls `find16` and `normaliseLineBreaks16` directly in cases outside the visible parts, so it needs both new includes. The engine test and the fuzz harness need the line-break header too. The rewriter needs the searcher header. I still need to check whether anything else in the tree includes the text header only for those helpers.

For naming, I will rename the `replaceAll` parameters to `pattern` and `replacement` and say in its comment that both are UTF-8. The doc keeps its meaning: it normalises again when either holds CR or LF, and a pair with an invalid UTF-8 word changes nothing. The rewriter stages become `BreakStage16` and `PairStage16`. The test cases follow the same words: `EmptyBaseWord` becomes `EmptyPattern`, `InvalidBaseWord` becomes `InvalidPattern`, `EncodedSurrogateBaseWord` becomes `EncodedSurrogatePattern`, and `InvalidReplacementWord` becomes `InvalidReplacement`. The loop in `KeepsTheMarkAndAppliesThePairsInOrder` binds `pattern` and `replacement`. While touching the long-words test I will point its comments at `engine/` rather than `run/`, and build the `"<"` prefixes as `std::string` explicitly.

This is pure restructuring, so the tests should pin down that nothing moves. Each case keeps its inputs, expected result and occurrence counts. An empty pattern still gives 0 and leaves `a\r\n`. An invalid or encoded-surrogate pattern still matches nothing. An invalid replacement still changes nothing. Inserted text is still not rescanned. The mark is kept in both byte orders. If everything compiles with the new includes and these expectations hold unchanged, the split has not altered behaviour.